When no height is recorded in the personal settings, the day list still fills in a BMI and an obesity degree for every weight row. It also fills in the BMI and obesity summary labels. With no height these figures mean nothing, and the output is garbage or a division artefact. The BMI classification on the main panel also runs with no height.

Wanted: with no height, the BMI and obesity cells are blank, and so are the two summary labels. The weight, body-fat and weight-summary figures keep appearing as before. The BMI classification and its pointers are left as they are.

Today ComputeDayList computes r.standardWeight from heightCm and, for each weight row, appends FormatOneDecimal(BmiOf(rec.weight, heightCm)). It also appends the obesity percentage, (rec.weight - r.standardWeight) / r.standardWeight, with no check on the height at all. Later it builds lblDspBmi and lblDspHiman from startBmi, currentBmi, startObesity and currentObesity the same way. With a height of zero, BMI probably divides by a zero squared height. The standard weight is probably zero too, so the obesity ratio divides by zero. Either way the cells show infinities or NaN-like text rather than nothing.

I'll add one local, hasHeight, meaning heightCm > 0. I'll use it in two places. Each row still gets its BMI and obesity cells, but they are empty strings when there is no height. Keeping the cells keeps the column positions stable, so the body-fat cell after them stays where the grid expects it. The two summary labels are assigned only when hasHeight holds, so they stay at their default, presumably empty. I'd rather not bail out early or skip the whole row. The weight figures, the differences, lblDspTai and the face mark don't depend on height and should behave exactly as before. I'll leave startBmi, currentBmi and the other fields alone. Nothing shows them, and guarding every arithmetic site is more churn than the display needs.

On the main panel, ClassifyBmi also needs a guard. It should return when personal.heightCm is not greater than zero, so the class and pointers stay put. A test should call ComputeDayList with a height of 0.0. It should check that the row's cells from index 7 are two empty strings followed by the body-fat text. It should check that lblDspBmi and lblDspHiman are empty, and that lblDspTai still reads the usual weight summary.